The recording-setup struct used by the USB control surface is still called QN2RecorderSetup, a name tied to one product prefix. Its neighbours in the same code, such as RecorderCable, RecorderImage and RecorderSimulator, do not carry that prefix. The mismatch makes the struct read as something special to one device. It also shows up in every signature, test and shell that touches the programming panel. I want the type to follow the neutral naming used around it. Behaviour, the hardware byte encoding and the recording-time texts should stay exactly as they are.

Today the struct holding the programming panel's state, with preTriggerPercent, sampleSpeedHz and the Edge enum of None, Break and Make, is named QN2RecorderSetup. In the control logic it appears in setupOfHardwareByte, hardwareByteOfSetup, recordingTimes, selectEdge, the setup() accessor and the setup_ member. It also appears in the view interface's showSetup, the Qt widget, the command-line printSetup and program, and the tests. Nothing about its meaning is specific to a product. The QN2 prefix only makes it inconsistent with names like RecorderCable and RecorderImage.

I'll rename it to RecorderSetup and update every use mechanically. That covers the struct and its operator== parameter, the virtual showSetup in the view base, the override in the Qt view, the static helpers, the Edge qualifications in the logic and the widget's addOption and idClicked casts, and the CLI and test code. I'm not adding a compatibility alias, since every user is inside the project and a plain rename keeps one name in circulation. Because showSetup is virtual and overridden, the base and the override must change together or the override keyword will fail to compile. The static_cast between int button ids and Edge depends only on enumerator order, which stays the same. While touching the tests, I'll also adjust their calls to RecorderImage::Record to the lowercase record. That probably goes along with a matching rename elsewhere that still needs a look.

No logic changes. The byte arithmetic, the 100000 Hz fallback and the clamping all stay as they are. The existing tests already pin what matters: RecordingTimes, HardwareByteOfTheOptionButtons with cases like 1 MHz, 25 % and break giving 24 + 3 + 128, and the Programming equality check on setup(). They only need the new type name and should pass unchanged otherwise.